The C64 machine always plays up to 45,000 frames to find where a tune loops and lets each routine run 2,000,000 instructions before it counts as hung. A fuzz harness that loads thousands of damaged programs a second needs smaller budgets, while the program keeps the current ones.

Both budgets are file-level constants today: kMaxLoopFrames bounds the loop in DetectLoop, and kMaxCallInstructions bounds the instruction loop in Call. No caller can change them. A fuzzer seeded with hanging or halting programs would spend up to two million instructions on each bad call, and up to 45,000 frames on each loop search. I want the limits to belong to the machine. I'll add a small struct holding loopFrames and callInstructions, with defaults equal to today's numbers, and take it in the constructor with a default argument. The program's existing construction then stays unchanged. A global setter would be simpler, but it would leak between machines, and a machine belongs to one owner. The header comments that quote 45000 and 2,000,000 should point to the limits instead.

The test should check both edges exactly. The tune's state first repeats at frame 100, so a search of 100 frames finds no loop (LoopEndFrame 0), and one of 101 finds it at 100. A busy tune with a call budget of 1000 should fail during the first frame of the loop search, with LastCallInstructions equal to 1000.